In the Qt build of the Orlin program, Qt's own dialogs (file, print and message boxes) do not appear in the language the build was made for. The help window's caption and its "no help on this topic" sentence are fixed in German. All of these should follow the program's chosen language, so that non-German builds read consistently.

Today this main function chooses the Qt display and then moves on. It installs no translator for Qt's built-in texts, so the file, print and message dialogs come up in Qt's default language. The help window carries its own hard-coded German: "Hilfe" in the title and "Zu diesem Thema gibt es keine Hilfe" for a missing topic. Tarvel can let the Qt display pick Qt's texts from the language file's name. Orlin cannot, because "ORLIN98.DAT" does not say which language it is. So here I resolve the language with kit::LanguageOfFile on "ORLIN98." ORLIN_LANGUAGE, load "qtbase_" plus that code from QLibraryInfo's TranslationsPath, and install it.

I only install it when a display exists and a QCoreApplication instance is present. If the load fails, Qt keeps its defaults. The QTranslator must outlive its use, which it does since it lives in main's scope. For the help texts I register table MSG_TABELLE with items 980 and 981 through kit::qt::SetHelpTexts. The item numbers in Orlin's message table still need a check. The help window then reads its caption and no-topic sentence from the loaded storage. Without those items it falls back to showing just the file name in the title. The help test should pin down the translated title ("Help – file"), the no-topic sentence followed by "(file, context)", and that the window opens centred inside the screen's available area.